When drawing goes into a metafile canvas, bitmap copies are lost. A BitBlt or StretchBlt that reads a source into a recording context reports failure, just as it does for a context with no surface, so pictures, icons and any image-based parts of a drawing never reach the EMF file or playback. Copies and stretches that read a source should be kept in the recording: the right pixels, with mirroring, raster operation and stretch mode preserved. They should then play back and be written as bitmaps. Also, the bounds written for text should fit the text's actual cell, including alignment and escapement.

The recorder header already lists bitmaps as unchecked. The record kinds cover pens, brushes, colours, background mode, text alignment, fonts, shapes, text, character extra, clip rectangles and SaveDC/RestoreDC, and nothing else. A blit into a recording context therefore has nowhere to go and drops out. To add one, I need a record kind that carries pixels. I'll add StretchBits. It keeps the target's two corners in pts, reuses `value` for the raster operation, and gets a new StretchMode field. The pixels go in a shared_ptr to a TSurface, copied at record time and never written afterwards. That keeps copies of the record list cheap and stops later drawing on the source from changing what was recorded. A matching stretchBits(x, y, width, height, bits, rop, mode) on TMetafileRecorder does nothing for a null or empty surface or a zero size.

I'll store the pixels as 24-bit rather than keeping the source's own format. The EMF writer wants device-independent bits in one layout. Also, a one-bit source only has meaning through the target's text and background colours at copy time, so I'll resolve it into colours up front. Mirroring is held in the order of the corners: a negative width or height flips the box. The writer can then turn a mirrored box into an upright one over flipped pixels, because not every reader mirrors. Playback maps both corners and StretchBlts from a context wrapped around the bits, with the recorded stretch mode set. I'll leave out what the record can't express: a mask, a turned or sheared world transform, and operations that read no source. Those still report false. I'll mark pattern-only fills, masked copies and turned copies as open in the header comment.

The text bounds need attention too. The writer currently guesses a box of width either side of the point and the font height above and below. That ignores alignment and escapement, and it is loose. I'll add a public textCell that returns the four corners of the cell. It runs from the ascent to the descent, takes the advances plus the character extra, places the cell by alignment and turns it by escapement. The writer uses it for the bounds, and the header gets <array> for the return type.

Tests should check several things. A StretchBlt into a metafile canvas should yield one StretchBits record with the right corners, operation and mode. Negative source sizes should swap the corners. A one-bit source should record in the target's colours. A masked or rotated copy should return false. Playback should reproduce the pixels. The written EMF should contain SETSTRETCHBLTMODE and STRETCHDIBITS records. Finally, textCell corners should be checked for centred, right-aligned, baseline-aligned and escaped text.